Tests that read recorded weather files (the Miami TMY2 year and the CWEEDS sample) build their paths by gluing a fixed shared-data directory onto a file name. They should find these files the same way the rest of the reference data is found. When a file is missing, the test should fail clearly instead of quietly reading nothing.

Today the helper header defines kWeatherDir as KALVANO_SHARED_DIR plus "/data/weather/". Every test concatenates a name onto it: "12839.tm2" for Miami and "cweed_sample.WY2" for CWEEDS. In this file, two RecordedRun tests open cweed_sample.WY2 with an std::ifstream built that way. If the directory or file is absent, the stream fails silently and the loop simply reads zero lines. The real cause lies in the hard-coded location, which ignores whatever lookup the reference data uses. I'm replacing the constant with a weatherFile(name) function that forwards "weather/" + name to kalvano::testref::referenceFile from tests/reference_data.h. Per the header comment, a missing file then fails the test. A function fits better than a new directory constant because it gives one place where the existence check happens.

Every user of kWeatherDir has to switch together, or the build breaks. That means the using-declaration here, the shared miami() loader, and the other recorded-weather tests. I still need to grep for any remaining references. The tests keep asserting the same things, such as 8761 lines for Miami and 26304 for CWEEDS, and those assertions confirm the new path still reaches the same files.